Several link test suites (actions, TCP, serial, and the MIB TCP byte test) each copy the same setup. They reset the link module, restore default timing with zero settle delays, install the default transport factory, capture message boxes, and restore everything afterward. The copies are drifting apart. I want one shared test fixture with this behaviour that every suite reuses, so that resetting the module stays consistent and is maintained in a single place.

Right now the LinkActions fixture derives from ::testing::Test. Its SetUp calls QBAction(2, 0) on the singleton LinkModule, resets timing to LinkTiming{}, and zeroes connectSettleMs, requestWaitMs and disconnectSettleMs. It then installs makeDefaultTransport and swaps in a message handler that pushes requests into a boxes vector. TearDown calls QBAction(2, 0) again and puts the old handler back. The TCP and serial fixtures repeat almost exactly this, and the MIB byte test repeats the timing and factory part inline.

I'll move the common part into a base class, qtest::LinkModuleTest, in a shared support header. It will own boxes and the saved handler, expose timing(), and have a TearDown that derived fixtures chain to. The MIB test has no fixture, so it needs a free function that resets the module and returns the timing for tweaking. In LinkActions, only requestWaitMs = 0 stays local. That means the base zeroes just the two settle delays, and the header still needs a look to confirm. Because LinkActions drops its own TearDown, the base's teardown must do the same QBAction(2, 0) plus handler restore. Fixtures that still override TearDown have to call the base first. useFake keeps overriding the factory after SetUp. Existing tests that read boxes should still pass unchanged, which shows the fixture behaves the same.